String frequency counting through the module keeps a per-case "could it be read" flag that appears to be set for every case that is actually returned. The parallel path ignores it while the weighted and serial paths check it. All three paths should treat string cases the same way, without the redundant bookkeeping.

In the module branch, `CaseSource::read` zero-fills `m_texts` and `m_ok` for `want` cases. For each string case, it copies a UTF-8 prefix of at most `m_moduleBuffer - 1` bytes and then sets `m_ok[n] = 1` unconditionally. The flag is written on no other path, and `storedOk` returns true when not going through the module. So for every case that `read` reports (up to `n`), the flag is probably always 1, assuming a failed read ends the loop instead of skipping a slot; I should confirm that in the rest of the loop. The weighted and serial callbacks in `Run` guard on `storedOk`, but the parallel `CountInParallel` lambda never did, so the check adds nothing beyond an inconsistency.

I'll drop `m_ok`, `storedOk` and the "false when it could not be read" note on `stored`, and make both `ReadCases` callbacks insert unconditionally. Nothing else should use `storedOk`; I still need to grep for other callers. A test should check that a module-backed string variable yields identical counts through the weighted (unit weights), serial and parallel paths. It should include empty values, whose zero-filled buffer must still count as a real key.